Signing in with many conversations is slow. The sidebar list reads every column of every visible conversation, including keys and cards it never shows. It then fills its model through an extra re-keying pass. The conversation list should come up faster while showing the same rows, in the same order, with the same values.

Today ConversationList::read calls store.visibleConversations(), which selects the full conversationLayout() for every non-hidden row. The list then builds its rows from a handful of fields: peer key, type, display key, wallet address, last message, timestamp, unread count and muted. Everything else is copied for nothing, once per row, at sign-in. I'm adding a narrower store read that uses a subset of the layout. It keeps the same filter, hidden_from_chats=0, and the same ORDER BY last_timestamp DESC. I'm not trimming visibleConversations itself, because other callers probably still need the full record. A few smaller costs go as well: the built table gets reserved up front so it doesn't move records at each doubling, and KeyedListModel::sync stops keying the rows a second time inside reset() on the first fill.

The test needs to pin down that the narrow read agrees with visibleConversations. It should check the same row count, the same order, and matching peer key, conversation type and last_timestamp at each index. That way any drift in the filter or the ordering shows up as a failure.